Cross-probing into KiCad over IPC selects the right footprints, but it stops there. The view does not move to the selection, and the client never reads KiCad's reply, so it cannot tell which footprints actually got selected. If KiCad quits or restarts, every later request still waits out its full deadline before failing. There is also no way to see the raw traffic when something goes wrong. What I want: a highlight should also centre the view on what it selected. When KiCad is gone, requests should fail at once with a clear "closed" result. The client should also be able to read the current selection, list the open boards, and get KiCad's version, and the request/reply exchange should be observable for diagnosis.

Today `Call` only checks `open_` and then sends the request and waits on the nng aio until the deadline. Once the socket has been opened, a KiCad that has quit looks the same as a slow one. The caller gets `NoAnswer` after the full deadline on every request, and for a cross-probing link that means a stall for each highlight. `AddToSelection` passes `nullptr` as the reply, so KiCad's `SelectionResponse` is thrown away. `GetFootprints` unpacks each `Any` into a `FootprintInstance` inline and silently skips anything that is not a footprint.

For the disconnect, I'll add a check at the top of `Call`. Under `pipeMutex_`, if no pipes remain (`pipes_ == 0`) and the client has connected before (`everConnected_`), it returns `Closed` immediately. The `everConnected_` guard matters. Before KiCad has ever answered, a missing pipe is the normal state while nng dials, and failing then would break the first connect. The pipe count and that flag have to be kept up to date from the pipe notifications, which I'll need to check or wire up. The detail string stays empty because the kind says it all.

Unpacking footprints is now needed in three places: `GetFootprints`, the reply to `AddToSelection`, and a new selection query. So I'll move the loop into one anonymous-namespace helper, `CollectFootprints`. It takes an optional counter for items that are not footprints. `GetFootprints` passes `nullptr` and behaves as before. `GetSelection` zeroes and fills the counter, so a caller can tell "nothing selected" apart from "something other than footprints is selected". `AddToSelection` gains an optional `selected` out-parameter that receives only the ids, in the order KiCad answers them. That lets the link confirm the selection instead of assuming it.

Centring is done through KiCad's generic action mechanism rather than anything selection-specific. `RunAction` sends the action name and treats any `RunActionResponse` status other than `RAS_OK` as `Refused`, naming the action and the status. The link can then issue `common.Control.centerSelection` after each selection. `GetOpenBoards` asks for open PCB documents and keeps only entries that really are `DOCTYPE_PCB` and have a non-empty file name, pairing each with its project path, which may be empty. Together with the new board-file-name setter, this lets the link find the board KiCad actually has open. `GetVersion` returns the full version string. It is a cheap first request that also brings the token, and it now comes before `GetItems`.

For diagnosis, an optional transcript callback gets the serialized request and the reply bytes. If the aio fails (timeout or anything else), it is called with an empty reply before returning. On success it gets the raw message body before parsing, so a reply that fails to parse is still recorded.

The link side changes with this: live-board fetching moves to its own on-demand thread and stops being polled from the highlight loop. The IPC test should pin the exact request sequence: `GetVersion`, `GetItems`, then for each highlight `ClearSelection`, `AddToSelection`, `RunAction`. It should check that only the first request has an empty token, that `GetItems` asks for type 1 with the board file name, that the ids and the centre action are right, and that highlights which land add no status lines beyond "linked". A further case should check that after the server goes away a request fails as closed without waiting out the deadline.